At login the program always compacts a file named "lodgex.mdb" in the installation folder, and then opens whatever database file sys.ini `database` names. When the setting names another file, the wrong file is compacted and the real database never is. Compaction should act on the database that is actually opened. Backup and restore should use that same file too.

Right now openDatabase builds a hard-coded path, installation folder plus "lodgex.mdb", and passes it to CompactAccessFile. It then opens jetConnectionString(resolveDatabaseFile(cfg::sys().database)). The two only agree when the setting is "LODGEX.MDB". With any other name we compact the wrong file, or one that may not exist, and the live database is never compacted. The SERVER path returns before any of this, so it is unaffected.

I'll add a single function, configuredDatabaseFile, that wraps resolveDatabaseFile(cfg::sys().database). openDatabase then compacts and opens the same path. I don't want to just inline the call again in openDatabase, because compaction, backup and restore all need one definition of "the program folder's database file". The header comment should say so, and it should note that a missing file or one in use is left alone. Whether CompactAccessFile really behaves that way still needs checking. Backup and restore code probably needs to switch over to this function as well. A test should set `database` to a name other than LODGEX.MDB and check that this file, and not lodgex.mdb, is the one compacted and opened.